Temporary CSV files for the page are named from a prefix the page supplies. A long prefix can push the name past what the disk accepts, so the write fails. The name should always fit, with the timestamp and ".csv" ending kept whole.

Right now writeTempCSV builds the name by plain concatenation: "vantrel_", then the cleaned prefix, an underscore, the millisecond count and ".csv". cleanedPrefix tidies the characters, but probably nothing caps the length. A long enough prefix makes a name longer than one path component may be, and writeAtomically then fails. Slicing the string myself would risk cutting mid-character and losing the time or extension. The same problem is being handled elsewhere: share names, save dialogs and extracted artifacts go through vantrel::Files::proposedName. I'll do the same here. The part that may be shortened is "vantrel_" plus the prefix. The part that must stay whole is the underscore, the milliseconds and ".csv".

The call here passes the stem and the tail and no explicit byte budget. Before relying on that, I need to check that the default limit is the file-name limit and that the cut falls on a character boundary. The tests should cover a very long and multibyte prefix. They should check that the resulting name is within vantrel::Files::kFileNameBytes and still ends in the timestamp and ".csv". The existing TemporaryCSVNamesAndLimit cases should still hold for short names.